When the program waits on work done elsewhere, such as a print server that is slow or never answers, the windows should keep repainting while the wait goes on. Clicks the pupil makes in the meantime, a click on a window's close box among them, must not be acted on in the middle of the handler that is waiting. They should be handled once the wait is over, in the order they were given. Otherwise the program either freezes or runs handlers, and even unloads windows, underneath code that is still in progress.

This test file already has inputDuringPauseHandledAfter, which checks that input given during Pause is handled only afterwards. Waiting on a print spooler needs the same promise, but the wait lasts as long as the server takes rather than a fixed time. I am adding forms::waitRepainting for that. It takes a done() predicate and runs a nested QEventLoop that excludes user input. A 5 ms timer asks the predicate, or Program::ending(), whether to stop. An application-wide event filter keeps a clone of every mouse, key, wheel, touch and context-menu event, plus any Close event sent to a window-type receiver. It posts them again, in order, once the wait ends.

ExcludeUserInputEvents on its own does not cover input that is already posted to Qt's queue. A bare close box could also unload a window in the middle of a handler. That is why I intercept events myself. A Close event is ignored when kept, so the window stays open. A close made by the program itself reaches the widget rather than the window handle, so it still goes through. Receivers are held with QPointer, so input for a window that is destroyed during the wait is dropped.

The test posts a click on Button, a click on Target and a close-box event 20 ms into a wait of at least 300 ms, and asks for an update. It checks that nothing was logged and the board was still visible when done() returned, and that paints happened during the wait. After two processEvents calls, the log must read "button" then "click target", and the board must be hidden.